The case-insensitive hash of a name currently lives privately inside the import tool, next to the duplicate check that uses it. It has to agree with NameTable's own case-insensitive comparison, but it is kept far from that code, so any other part of the program that needs to bucket names by case-folded equality would have to copy it. NameTable should offer this hash itself, so that names its comparison calls equal always hash alike, and callers can share one definition.

Today the import tool's FoldedKey computes its own hash. It breaks the name into four-unit words and folds each word: a four-unit word made entirely of ASCII has its capitals lowered in one go with bit arithmetic, and any other word is folded unit by unit through NameTable::folded. Each word is mixed into a seed equal to the name's length. When the length is not a multiple of four, the last word is the final four units, overlapping the word before it, or the whole name when it is shorter than four. That hash is correct only while it folds exactly as compareIgnoringCase does, yet it sits in another module.

I'll move the hashing into NameTable as a static hashIgnoringCase next to folded and compareIgnoringCase. The word folder becomes a helper in the anonymous namespace, and <cstring> moves over for the memcpy. FoldedKey then reduces to an inline constructor that calls the new function, and the tool's file no longer needs <cstring>. I'm moving the code, not rewriting it. The same word layout, the same multiplier and the same seeding keep hash values unchanged, so the duplicate check behaves as before. The comments should talk about names equal ignoring case, not just equal names. The overlapping tail is sound because such names have equal lengths.

Tests should check that hashIgnoringCase gives equal values for case variants of names of length zero through three, exactly four, and non-multiples of four. They should also cover non-ASCII names that fold unit by unit, and ASCII words that contain '@' and '[', which must not be treated as capitals.